The load-and-compute and SQLite-baseline benchmarks open a brand-new database connection on every iteration. Request handling now reads on a pooled connection, so the benchmarks include setup cost that real requests no longer pay. They need to measure what the service actually does, on both sides of the comparison.

BM_LoadAndCompute and BM_SqliteSameQueries each build an app::db::Connection directly from f.server->database_path() inside the timed loop. That constructor opens a fresh, unpooled connection and applies the pragmas. Per the db header, it is meant for set-up work on a file, and requests are supposed to use get_connection. The service now runs its loaders on pooled connections. So both benchmarks time opening a connection that production skips, and the raw-SQLite baseline in particular stops being a like-for-like comparison.

The fix is to take the connection from app::db::get_connection with the fixture's path in both loops. The pool keys on the absolute, normalised path, so after the first iteration each loop should reuse a warm connection, along with its cached prepared statements. A connection goes back to the pool only when it is clean, with no open transaction or statement in progress. Both loops only read, so they should return clean each time. I'll extend the BM_SqliteSameQueries comment to say both sides read on a pooled connection.